In the zoom-commands UI test, the QOR39 height-band dialog is answered by a bare lambda set on the session's modal host. Any other window that opens is answered by that same lambda, and the test never notices if QOR39 fails to appear. The test should fail when an expected window does not come or an unexpected one does. It should record which windows were shown, the same as the other UI tests.

The test now sets `m.net.s().hosts.modal` to a lambda. That lambda casts every dialog to QOR39, fills in Text1 and Text2, and clicks Command1. If "Zinspec" never opens QOR39, the test says nothing about it. If some other dialog opens, the `dynamic_cast` to a reference throws instead of giving a clear failure. The scripted modal host already does this job properly: it queues drivers by object name, fails on an unexpected window, and fails when the host goes with a driver still queued. I will attach one to the session and `expect("QOR39", ...)` with the same body. This test needs no fallback. I include the header next to the other UI headers. The host is a local of the test body, so it lives inside the test body and goes at the end of the test.

Across the suite, the tests that answer whatever a whole command opens need the host's fallback driver (`otherwise`). Those tests move over to it, and `s.hosts.modal = nullptr` becomes `modal.otherwise = nullptr`. The behaviour to pin down is simple: clicking "Zinspec" shows exactly QOR39 once, and the height-filter values follow the existing expectations.